Parsing an FVS header has a side effect today. When a realType parameter (STEP or RATE) has a size other than this system's, ParseFvsHeader reports it straight through a Ui. That means every caller has to supply a Ui just to read header fields, including the dump path and the Python binding. I want parsing to be a plain function. The size messages should come back with the parsed fields, in order, so each caller can decide how to present them.

Right now ReadRealTypeParameter takes a Ui&. When the declared size is not kRealTypeWords, it calls showMessage with realTypeSizeMessage and returns 0.0. Otherwise it range-checks the start word and bit-casts the quad word. ParseFvsHeader passes its Ui through for both STEP and RATE. dumpFvs then picks those messages back out of ui.messages to turn them into notes, and the Python fvsHeader uses a QuietUi. Both callers pass a Ui only to collect text. I'll add a remarks vector to FvsHeaderFields and have ReadRealTypeParameter push onto a caller's vector instead. That keeps the order STEP then RATE, and the header no longer needs the Ui forward declaration, nor the source file the Ui include. I considered a callback, but plain data is simpler and easier to test.

The callers then read fields.remarks. dumpFvs keeps stripping '\r' from each note. The binding appends the remarks to ui.messages after the call, so its output probably stays the same. The RangeError throw stays as it is. In the tests, ScriptedUi goes away. The message count becomes f.remarks.size(), and the expected data file should stay unchanged. The boundary checks still apply: word 125 with size 4 reads 0.0, and word 126 throws. I'll also assert that remarks stays empty on those calls, since a correct size must produce no remark.